The polled mouse input offers pointer-position and held-button queries that nothing in the game calls, yet they keep their own state and their own tests. Trim the input layer down to what is actually used, so there is less to maintain.

Today `FeedPolledInput` counts hits in `mouseHits` and also keeps a `buttonsDown` array. It sets that array on a button press and clears it on a button release. `MouseX` and `MouseY` read the `mouseX`/`mouseY` fields, `MouseDown` reads that array, and `FlushMouse` clears both arrays. I don't see game code calling these three queries, so I plan to delete them, the `buttonsDown` array and the release handling. Then a button press only increments `mouseHits`, and `FlushMouse` only zeroes the hit counts. `MoveMouse` and the `mouseX`/`mouseY` fields stay for now, and I still need to check what reads them.

The event-queue test loses its final pointer check. The polled-input test can no longer check held buttons or position, so it should pin down what remains. It should push the same press twice and then flush. After that, `MouseHit(1)` must return 0, which shows the flush clears hit counts that built up.